Each test suite today is its own executable with its own main. We want several suites to compile together into one batch binary. Today that fails: each file defines a main, and file-scope names such as helper classes collide between suites. Builds and test runs would be quicker with batching.

Each test file, including TestHostileProject, ends with QTEST_MAIN, which expands to a main function. Two such files cannot link into one binary. The files also declare classes, helpers and anonymous-namespace content at file scope, plus using-directives. If several sources are combined into one translation unit, those names clash. I replace QTEST_MAIN with a macro from suiteregistry.h, VELKO_TEST_MAIN. That header still needs writing: probably it registers the suite so that a shared runner can choose it by name, and it can still give a standalone main when the file is built on its own.

To keep the names apart, I wrap each file in an anonymous namespace holding a namespace named after the file. The macro goes inside that wrapper. The file's own nested anonymous namespace still works. The moc include stays after the closing braces. I still need to check that moc handles QObject classes inside nested namespaces. A batch run should also pin down that each suite is found by name and runs alone.